Quillshot decides whether a WM_HOTKEY message should trigger a screen capture by looking at the hotkey's identifier, not at the keys that were pressed. A hotkey message for Ctrl+Alt+C, Print Screen or Shift+Print Screen should capture the primary screen to the clipboard whatever identifier it carries. Any other key combination should be ignored, even if its identifier matches one the program uses.

WM_HOTKEY carries the identifier in wParam and the modifiers and virtual key in lParam. I believe the main form's handler branches on wParam, so it trusts that an identifier always maps to the same combination. A message whose identifier we did not register, or one whose identifier is ours but whose keys are different, is then handled wrongly. The fix is to read MOD_* from the low word and the virtual key from the high word and match them against the capture combinations. Those are Ctrl+Alt+C, plain VK_SNAPSHOT and Shift+VK_SNAPSHOT, and the identifier plays no part. I still need to check how the handler is written now and whether anything else reads wParam, such as the code that registers and unregisters the hotkeys.

The test drives this without touching a real keyboard. It sends WM_HOTKEY to the TForm1 window with SendMessageTimeoutA. The handler finishes the whole capture before the sent message returns, so a change in GetClipboardSequenceNumber shows straight away whether a capture happened. The cases mix identifiers freely: 7 and 0xBFFF with capture combinations, 116 with both matching and non-matching keys, and 115 with non-matching keys only. That shows the identifier cannot decide the outcome. Ctrl+C, Ctrl+Alt+D and plain C must leave the clipboard untouched. SCOPED_TRACE labels each case so a failure names its combination.